The tests in the window disk-safety suite write edits straight into the save through the document's writable `saveFile()`. The save is now meant to be read by everyone but written only by the editing model, which records every edit as a history step for undo and redo. The document is becoming a read-only face of the save session. These tests still need to plant an edit, such as setting the money header word, before saving. They should do that without reopening a general write path into the save.

Today the tests call `host.doc().saveFile().setHeaderInt(layout::kMoney, …)` to make the save differ from the file before triggering a save. The tests involved are the unsyncable-folder test, the invalid-file-name test and the backup test. The document is losing its non-const `saveFile()` and keeps only a const accessor. `SaveEditor` likewise drops its writable `save()`. After that, these calls no longer compile.

I could route the edit through the editor's own intent methods. That would bring in history steps and listener traffic the tests don't care about, and it would couple these disk tests to editor APIs. `SaveEditor` already befriends `SaveEditorAccess` for tests that need the writable save. So I include `support/save_editor_access.h` and write through `SaveEditorAccess::save(host.app->editor())`. This matches what the sibling test files do: `ProgramHost::save()`, the view-layout test and the writer-failure test.

The reads, `host.doc().saveFile().JoinSave()` for the expected image, stay on the document's const accessor. They only read, so they need no change. The assertions keep their meaning. `setHeaderInt` still answers 1. Saving still shows "保存成功". The file on disk still equals the joined image, and the `.bak` still holds the original bytes.

One thing to keep in mind: a write that bypasses the editor probably does not mark the session modified. These tests trigger save explicitly and do not depend on the modified flag, so that should be harmless. It is still worth a look if any of them later checks `IsModified()`.